The test and fuzz helpers that fake a storage device name their 64-bit sector parameters with a `u64` prefix (`u64Start`, `u64Count`, `u64First`, and a `m_u64MaxSectors` member). The rest of the project uses the `ull` prefix for such values, as in `ullSize`, `ullValidSize` and `ullSteps`. The mix makes the helpers read as if they came from another codebase, and it trips up anyone searching for sector arguments. Bring the names in these test doubles into line with the `ull` convention. Also reflow any long lines the formatter now wraps differently. Behaviour must not change.

In this file the in-memory `CImageDevice` overrides `ReadSectors` with parameters `u64Start` and `u64Count`. It checks bounds against `m_Data.size() / 512`, rejects counts above 8192, and rejects ranges overlapping any entry in `m_Bad`. A failed read returns 0, and fills the buffer with 0xEE when it asked for at most 8192 sectors. `FailSectors` takes `u64First` and `u64Count`. Elsewhere, `STORED_FILE` fields and the fuzzer's locals use `ull`. So the helpers are the odd ones out. The sibling doubles (`CMemoryDevice`, `CFlakyDisk`, `CMemoryDisk`) use the same `u64` names, so the rename has to happen in all of them together. Otherwise the inconsistency just moves.

I rename rather than change the convention project-wide to `u64`, because `ull` is what the production structures already use. It is also a pure rename: every comparison, the 8192 limit, the `nTotal - start` subtraction ordering and the overlap test stay textually identical apart from the identifier. The subtraction ordering matters, because it keeps the bound check from overflowing, and I must not reorder it while touching the line. The `IStorageDevice` interface parameter names probably deserve a look for the same prefix. Parameter names in overrides need not match the base, so nothing forces it.

One formatting tidy also belongs here. In `TreeByPath`, the `strPath` initializer fits on one line, so I join it. The neighbouring files get equivalent formatter-driven reflows: the debugfs `RunTool` call, the nested conditional for `dwCompressionUnitSectors`, and the copier lambda. No test needs to change meaning. The existing suites passing unchanged is the check. In particular, reads past 8192 sectors must still return 0, and reads past the end and reads hitting a failed range must still leave 0xEE and return 0. The fuzzers must still build with the renamed `m_ullMaxSectors` member.